Several source lines in this file, and in related headers, sources, fuzz targets and test helpers, run past the project's column limit. These lines should be wrapped to fit the limit so the code matches the formatter's output and reviews stay clean. Behaviour should not change.

Two function signatures here run past the column limit. LessListed takes two DiskName references and two string references on one line. FindFixedName takes a folder, a name view, a NodeKind and an out DiskName on one line. Judging by the other files, the same kind of drift shows up elsewhere too: one-line function bodies like Trim, UpperByte and J; an if-statement with an initializer in TextLines; a long fuzz check; and an include order that keeps catalogues.h among the other project headers. That pattern suggests a formatter configuration with a column limit and no short functions on one line, which has not been applied yet.

I break each long signature after a parameter and align the rest under the opening parenthesis. Hand-wrapping in some other style would only be undone by the next formatter run. The FindFixedName declaration in the header has to wrap the same way so the two stay in step. Nothing semantic changes, so there is nothing new for a test to pin. The existing tests and fuzzers should simply build and pass as before.